When `trvl list` is called wrongly, it prints only the usage line on standard error. It does not say what was wrong. The user should get a short `trvl:` message first: no index file given, a second index file, or an unknown option. The message should quote the offending argument, and the usage line should still follow.

Today the list command, like verify, squeeze and settings, answers a bad call with just "usage: trvl list INDEX [--by-folder]" and exit status 2. The cases for no arguments, two index files and an unknown option like --sorted all look the same. The user has to guess which argument tripped it. The other commands are being brought into line at the same time. Their messages now quote the argument, as in "unknown option '--bogus'". So list should follow that pattern: "trvl: no index file given", "trvl: one index file only, not 'X'", "trvl: unknown option '--sorted'", each followed by the usage line.

The exit code stays 2 and standard output stays empty. The test for list should pin the exact first line of each case and check that "usage:" follows on the next line. The second index argument is what gets quoted, and with two identical paths that is just the same path. The message and exit code for the missing index file and the bad file name are separate cases. They should stay as they are.